The packet data grid only opens a cell's popup menu on a right mouse click, so keyboard users have no way to reach it. The Menu key and Shift+F10 should open the menu of the current cell, placed over that cell. Plain F10 should not open it. Enter on the current cell should do what a double click does: on a value cell it asks to write the value, and on a label cell it opens the label editor. Right clicks should keep opening the menu of the cell under the mouse. The aim is that the grid can be used fully without a mouse.

Today CMSHFlexGrid overrides mouseReleaseEvent. It passes the event to QTableView and, when the button was the right one, emits rightButtonReleased with the global position. The panel answers in onRightButtonReleased by building the menu for the grid's current cell, which the right press has already made current. Nothing else leads to the menu. keyPressEvent is not overridden either, so Return and Enter fall through to QTableView and never reach the panel's double-click handling.

The cause is that the menu hangs on a mouse release and not on Qt's context menu event. The Menu key reaches a widget as a QContextMenuEvent with the Keyboard reason. I could watch for Qt::Key_Menu myself and keep the release path, but that gives two routes to the same menu and still ignores the event the platform actually sends. So I replace the release override with contextMenuEvent and look at the reason. For Mouse, the cell is indexAt(event->pos()) and the menu goes at the event's global position. For Keyboard, the cell is currentIndex() and the menu opens at the centre of its visualRect, mapped from the viewport. If the index is invalid, nothing is emitted. The old signal becomes contextMenuWanted(row, column, globalPos), so the panel learns the cell explicitly. The panel slot is renamed onContextMenu to match, and the comments on createPopupMenu and valueCellDoubleClicked are updated.

Shift+F10 is probably not turned into a context menu event by Qt on every platform. The widgets layer gets a ContextMenuKey helper that does that translation, and the test constructs one before pressing the keys. F10 alone must stay inert. For Enter, a keyPressEvent override takes Return or Enter with no modifiers, when the current index is valid, and emits cellDoubleClicked and consumes the key. Everything else goes on to QTableView, so arrow navigation is unchanged. Reusing cellDoubleClicked means value cells and label cells get exactly the double-click behaviour without new panel code.

The test fixture's click helper also needs a change. QTest::mouseClick never produces a context menu event, so right clicks would stop opening anything. For the right button, the helper sends a press, then a Mouse-reason QContextMenuEvent at the point, then a release, in the order the window system delivers them. The existing test that expects no menu over the fixed row must still pass through this path.

The new test sets cell 30 of the packet to format 9 and cell 31 to "7", and clicks row 1, column 8 to make a cell current. It activates and waits for the window and focuses the grid. It then checks that a Keyboard context menu event and Shift+F10 each show the "Float BA DC" menu, and that F10 alone shows none. Down then Return must emit valueCellDoubleClicked exactly once with the packet, 31 and "7". Left onto a label cell then Enter must emit nothing more and must leave the label editor visible.